The power breakdown tables always have seven power columns. Model files can now give a node an uncore area and power (memory controllers, I/O, other shared logic), but the breakdowns never show them. When a model has an uncore, the breakdowns should report the uncore power and the uncore share of the die area.

Today the header fixes the breakdown width with the constant kPowerColumns = 7. add_power_columns lays out seven columns, optionally under a prefix such as "relaxed_". The add_power_values overloads fill seven values from a given column, or from the last seven columns. The explain code places the relaxed block at first + kPowerColumns. The width now depends on the active model. If any node has a nonzero uncore area or power, the table needs two more columns: power_uncore_w and area_uncore_mm2. A compile-time constant can't express that. I'll replace it with power_column_count(), which checks has_uncore(active_model()) and returns 9 or 7. I'll use it in every place that used the constant, including the explain code's offset.

Models without an uncore, like the built-in one, keep exactly the seven columns they have now. The header comments must say the width varies. Tests should pin down three things. A no-uncore model keeps seven columns. An uncore model produces nine, and an empty row fills all nine with none. The relaxed block lands right after the first block, with no overlap.